Importing a large PNG back into a BMP keeps two full copies of the output file in memory. The resulting file is built in a buffer and then copied again before anything is written to disk. The converter should write the output as it is produced, after the PNG has been checked, so big pictures stay within the tool's memory budget. A refused import must still leave no partial output behind.

Today ImportFromPng hands back a std::vector. For BMP, ImportBmp builds the file in a CMemStream reserved to the whole size, then moves it out, and the exchange runner writes that vector into a CSafeSaveFile afterwards. The peak therefore holds the decoded picture, the pixel copy and the full file image together. I will add an overload that takes an IByteStream, so ImportBmp can call WriteBmp straight onto it. The PNG is parsed and checked first, so nothing reaches the stream until the input is known to be good. TIM and BFNT still build a buffer and write it piecewise; I leave those as they are for now. The vector overload stays as a wrapper around a CMemStream, so existing callers keep the same behaviour.

The runner has to open the safe-save temporary before importing and wrap it in a CFileStream. A refusal then returns without Commit, which should probably drop the temporary, though I still need to confirm CSafeSaveFile does that. A write failure throws the way the stream's writes do, so the header comment says so. The pixel allocation moves to TryAllocPixels, so running out of memory there returns the same message the bad_alloc catch already gave. I also guard the memcpy for zero pixels. Tests should check that the two overloads give identical bytes for BMP, TIM and BFNT. They should also check that a rejected PNG leaves no output file behind.